The yuragi filter dialog and the frequency filter dialog each carry their own copy of the same retry rule. The dialog opens with the stored values, and an accepted set is applied. A rejected set shows a warning and the dialog reopens. After the last allowed rejection a final warning appears and the stored values are put back. Because the two copies can drift apart, a fix to one dialog's behaviour can easily miss the other. I want this rule defined once and shared by both dialogs, with exactly the same user-visible behaviour as today.

Right now ChangeYuragiFilter and ChangeFreqFilter each run their own loop. Each pass fills a values struct from the stored settings and calls port_.RunModalDialog. On cancel, each reapplies the stored settings only if at least one earlier attempt was rejected. If the filter accepts the new values, each copies them back into settings_, calls RunPreprocessing and NotifyPagesOfNewData, and returns true. Otherwise it warns with kTextSettingRejected and counts the failure. When the count reaches kAttempts it also warns with kTextSettingRejectedFinal, restores the stored settings and returns false. The two loops differ only in the dialog id and four places: how the values are built, how they are applied, how they are stored, and how the old state is restored. Yuragi restores through SetParamEx with the stored parameters; the frequency filter restores through RebuildFreqFilter.

My plan is a file-local function template, kept in an anonymous namespace. It takes the UiPort, the dialog id and four callables, with the values type as an explicit template argument. I prefer this to a member template or a small virtual interface. The varying parts are short closures over settings_ and the filter objects, so lambdas keep each dialog's specifics next to its caller. The header also stays untouched. I will put a comment above the helper stating the rule: five attempts, warning 2006 per rejection, 2008 on the last one, and restore on cancel after a rejection. That rule was only implicit in the two loops.

Because the helper is a free function, it cannot call the member Warn. So it calls port.ShowWarning directly with kCaptionMainView. I still need to confirm that Warn shows exactly that caption and does nothing else, or the visible behaviour changes. kAttempts and the text and caption constants must also be reachable from namespace scope, not only as class members.

For yuragi, a small setFilter lambda wraps SetParamEx with its unsigned casts. Both the apply step and the restore step use it, which removes the duplicated cast lists. The stored values are read through the pointer into settings_.yuragiParameter on every pass, as now. A rejected attempt never writes to settings, so reopening the dialog still shows the stored values rather than the rejected ones. The frequency filter keeps its oddity: effectiveSamplingFrequency is shown in the dialog but never written back, and apply and restore always use the stored one. All lambdas capture by reference or capture only pointers, which is fine because the helper runs synchronously inside the member function.

The edge cases to preserve are these. A cancel on the very first opening must not restore anything. A cancel after one or more rejections must restore. The last rejection must show both warnings, restore, and return false without reopening the dialog. An accepted set must update settings before preprocessing runs, so RunPreprocessing sees the new values. The helper checks the result against WA_OK the same way both loops do now.

Tests should drive a fake UiPort through these paths for both dialogs. I want to pin down several things. First, immediate cancel leaves the filter alone. Second, one rejection followed by an accept applies the new values, updates settings and triggers preprocessing and page notification once. Third, rejection followed by cancel reapplies the stored parameters. Fourth, rejecting every attempt opens the dialog kAttempts times, shows the rejection warning each time and the final warning once, and ends with the stored values applied and a false result.